When EAPI_ROOT names a system root that does not exist, for example because of a typo, the service control manager should not quietly create a fresh, empty root. When a file stands where the root's folder would be, it should not answer "no rights to install drivers… run as root", which sends the user the wrong way. In both cases the backend should grant no rights on services, write no files or registry keys, and report the path as not found. The debug channel should name the root it looked for and explain how to install a simulated board there.

Today the test for an unwritable root builds its case by putting a file named "blocker" under the test root and pointing the backend at "blocker/root". It expects OpenManager with full access to fail with ERROR_ACCESS_DENIED. It also expects stderr to carry "no rights to install drivers in the system root … run as root" and a mention of EAPI_ROOT. So a root that cannot exist at all is treated the same as a root the user may not write. The advice to run as root is wrong for it: running as root would probably just create a new, empty root at the mistyped path, which is the other half of the problem.

I want a missing root and a root blocked by a file to be one case, "the root does not exist". It should fail with ERROR_PATH_NOT_FOUND for every access level, including a plain connect. Nothing should be made on the spot, because creating the root belongs to the installer. In the accompanying work eapi-sim-install now makes the root when it is absent. I could have kept the backend creating roots and only changed the wording. But then a typo keeps producing stray folders that look like real but empty machines, and later errors talk about missing hardware instead of the wrong path.

The first message on the debug channel should say exactly which root was looked for. It should say that EAPI_ROOT names it, with /var/lib/eapi as the default, and give the command to install a board there: "EAPI_ROOT=<root> eapi-sim-install BOARD.json [PROFILE_FOLDER]". These messages should go through the backend's debug UI rather than raw stderr. A test can then read them from a RecordingUi instead of capturing the process's stderr. The device I/O test that checks the "does not say which hardware it runs on" hint moves to the test system's debug lines for the same reason. Its hint text also needs to use the installer's real usage, BOARD.json [PROFILE_FOLDER].

The unwritable-root test still needs a genuinely unwritable root. I plan to make a real directory, drop it to owner read and execute, and use that. There is one edge case. A user who may write any folder, such as the superuser running the suite, can still write there. So I check with access(W_OK) and skip the test when writing is allowed rather than let it fail. The expectations keep ERROR_ACCESS_DENIED, the "run as root" wording with this root's path, and the EAPI_ROOT mention, now read from the first debug line.

The new test should loop over both a path that does not exist and one under a file. For each, it should pin down:
- full access and connect both return no handle, and full access fails with ERROR_PATH_NOT_FOUND;
- copying a driver into the root's System32\Drivers fails;
- creating a registry key under SOFTWARE fails;
- the root folder still does not exist afterwards;
- the first debug line matches the full message exactly, so the wording and the install hint cannot drift.

The backend's root check has to come before anything that would create folders, and it covers the files and registry parts as well as service control. That part of the backend still needs a careful look to find every place that currently calls create_directories on the root. The tool tests will probably want a matching case showing that the eapi command reports the missing root the same way and leaves no folder behind.